The viewer always loads the browser engine at startup, even when the map is never shown. That costs about 60 MB and a slower start. The engine should come into the process only when the map pane is first shown. A test should check this, and the test programs must keep building and running.

The test main, when built with QT350_TEST_MAIN_BROWSER, includes views/MapView.h and calls CMapView::RegisterScheme() right after the offscreen platform is chosen for display-less runs. The application's InitInstance does the same before creating the QApplication. That call exists because the engine reads scheme registrations only before the application exists. It ties the engine to the program from the start. The plan is to move the browser into a separately loaded library that the first CMapView opens, and to turn CMapView into a plain QWidget. A static call into the engine from main would defeat that, so RegisterScheme goes away. The scheme registration then probably has to happen inside the library when it loads, and that still needs checking.

In this file I only drop the include and the call. The browser-test path still sets up the no-display fallback. Other code that relied on grab() now uses GrabMap().

The test should start the real program on a recording with the map hidden. It should confirm that libQt6Widgets is mapped and libQt6WebEngineCore is not. Then it should click the map tab and check that the engine loads without complaint. It needs an X display and xdotool, and skips without them.